The progress screen tests queue pictures made of pure random noise. Every queued picture therefore looks like the same grey static, so on screen, or in any capture of it, one picture cannot be told from another. That makes it hard to check that the right picture is shown or uploading at each step. I want each test picture to look visibly different from its neighbours, for example in colour, while its bytes still differ between pictures. Queueing and the picture sizes should behave as they do now.

Right now the noise helper fills every byte of every row with `random() & 0xFF`, using a generator seeded by the picture's index, and saves the result as a JPEG at quality 95. The comment on it says the point was to compress badly, so the bytes take a while to send. The pictures do differ byte for byte, but they all look alike: uniform static with no structure. `QueuePictures` calls this helper for "<prefix>-N.jpg" with the seed N, so every picture in a run is indistinguishable to the eye.

I plan to replace the noise with a colour ramp. One channel rises with x, one with y, and the third is a flat value taken from the seed. The seed also rotates which of the three ramp values lands in each byte, using `(c + seed) % 3`, so successive seeds swap the colours around. I keep a small random grain per pixel, `random() % 24`, added to each channel, so files still differ in their bytes and still carry some entropy. The ramp values stay within a byte: x * 200 / width is below 200, and adding up to 23 keeps it under 256. The third channel is masked with & 0xFF. I'm lowering the quality to 90, since a smooth ramp doesn't need 95. I'm also renaming the helper so the name no longer says "noise", and updating the comment on `QueuePictures` to match.

One thing to be aware of: the ramp compresses far better than noise, so the files get smaller and uploads get faster. Any test that relies on an upload still being in flight when it checks the progress screen probably needs a look. Those tests might need larger pictures or tighter control over timing. The tests should still confirm that each picture writes successfully and that queued pictures differ from one another.